Every test file for the command-line tool carries its own private copy of the same small helper. Each copy builds an argv with "kessaro-tool" in front, runs the tool against in-memory input, output and error streams, and hands back the exit status with the captured output. The copies go by different names (InfoRun/Info, ToolRun/RunCli, Result/Tool, ToolRun/Tool), so the suites read inconsistently, and any change to how the tool is invoked has to be repeated in each one. Every tool test should use one common way to run the tool and inspect the result.

In this position-base info test, the anonymous namespace defines a struct InfoRun holding status, out and err, plus a function Info. Info puts "kessaro-tool" and "info" in front of the arguments, builds a vector of const char*, runs RunTool with an empty istringstream and two ostringstreams, and returns the captured text. The net/statistic info tests carry an identical copy. The CLI test adds optional stdin input, the sgf tests name theirs Result/Tool, and the walk tests name theirs ToolRun/Tool. They are five copies of one idea under four different names.

The underlying problem is that there is no shared test utility beside the tool's header, so each suite wrote its own. My plan is a small header next to Tool.h, which I will call tool/ToolRun.h. It declares one ToolRun struct and two entry points. RunCli takes the full argument list and an optional stdin string, matching the most general existing copy. RunInfo is a thin wrapper that adds the "info" subcommand, so the info suites stay terse. I could instead make every caller spell out "info" through RunCli. I prefer the wrapper because the info tests call it many times and their expectations are all about info output.

Edge cases are few, and they come down to keeping behaviour identical. Arguments are copied into a std::vector<std::string> before argv is built, so the const char* pointers stay valid for the whole RunTool call; the shared version has to keep that ordering. For the calls that pass no input, the default stdin has to remain an empty stream. The returned out and err have to be complete copies of the stream contents. ToolRun must stay assignable, because several tests reuse one variable (r = RunInfo(...)).

Beyond this file, each suite changes its include from tool/Tool.h to tool/ToolRun.h. The new header should probably re-export Tool.h, since these tests still use kExitOk, kExitCheckFailed and kExitUsage. The sgf suite switches from Tool(...) and Result to RunCli and ToolRun, and the walk suite moves from Tool to RunCli. The build files likely need the new helper compiled into the test target; I still need to check how test sources are listed.

There is no new behaviour to pin down. The existing assertions are the check: exit statuses, the exact report lines such as "  positions stored: 1\n", and the JSON parsing of --json output. If they pass unchanged through the shared helper, argument order, the "info" prefix and stream capture are all preserved.